The protocol's handshake and read request strings are global QByteArray objects defined in one source file. Objects in other files that are built from these strings during static initialisation can see them still empty, because the order in which files are initialised is unspecified. The requests should be usable during start-up from any file, and ReadRequest must keep returning the same bytes.

Right now OPEN_HANDSHAKE, CLOSE_HANDSHAKE and the five READ_* requests are declared extern in the header and defined as const QByteArray in this file. Because they are objects with constructors, any static object in another translation unit that copies one of them at start-up can run before this file's initialisers. It would then pick up an empty array. This is the static initialisation order problem. The cleanest fix is to make them compile-time constants: inline constexpr char arrays in the header. They then need no dynamic initialisation at all, and inline gives one definition across every file that includes the header. Marking the QByteArray objects constexpr won't work, so char arrays are the natural form.

With that, the definitions here go away. ReadRequest wraps each array in QByteArray explicitly. It stops at the first NUL, so the trailing CR is kept and the terminator is dropped. The default case still returns an empty QByteArray. Every other user of these names probably still needs a look. Places that relied on QByteArray members (size(), operator+, comparisons) may need a wrap too. sizeof now counts the terminator. A test should check that ReadRequest returns each exact request, for example "RA\r" with size 3, and that an unknown transaction yields an empty array.